The plan command reads the profile and runs the engine through process-wide state: a global user interface, a global active run, and a stop signal that acts on whatever run happens to be current. The engine is moving to an explicit interface and stop control that each run receives. The plan command needs to follow that move so it keeps working, honours Ctrl+C for its own run, and stops relying on hidden globals.

Today PlanCommand builds parameters from the settings file and calls ReadProfileForCommand with the parameters and the file name only. It then installs a stop signal with no target and calls ExecuteRun, which returns the result code. ExecuteRun now takes a const document plus a cRunControl, works on its own copy, and returns a cRunOutcome. The old global setters, SetUserInterface and SetActiveRun, are no longer available to lean on. So I create a cHeadlessInterface. I read the drive list with ReadDrives before loading the profile, since nothing global supplies it any more. I pass the interface to ReadProfileForCommand. I build a cRunControl over it and point InstallStopSignal at control.AbortRequested.

I take .Result from the outcome. I don't apply the rest, because a plan-only run has nothing to write back. RemoveStopSignal goes right after the run so the handler never touches the control once it is out of scope. This is the same shape RunCommand is getting, and the two should stay alike. A test should check that a plan-only run driven through an explicit control still calls OnPlan and returns a result. Another should check that raising the control's abort flag stops it.